The tests build result stores by hand and then copy the steps a real search takes when it finishes: marking repeated pairs, counting distinct pairs and, in some tests only, setting the pending-check count. A shared test helper does two of these steps, and some fixtures repeat the sequence themselves, so the copies already disagree. If the end of a search gains or changes a step, the tests will quietly keep checking stores that no search ever leaves behind. Every test that stands in for a finished search should get exactly the state a real search leaves.

Right now a test that fills the store and wants it to look searched has two ways to get there. The shared header offers a parameterless helper that works on `process::store()` and calls `markRepeatedPairs` and then `countDistinctPairs`. Several fixtures skip the helper and write the same calls inline, sometimes against `process::store()` and sometimes against a local `ResultStore& s`. Some of the inline copies also set `pendingCheckCount = itemCount`, and others do not. The helper's own comment says it marks the pairs and counts them "as the end of a search does", which is a claim nothing checks.

So the tests hold several hand-kept copies of one piece of engine behaviour. The reverse-conversion tests depend on the pending count being set, the condition and row tests don't look at it, and one `fillStore` that builds a store for timing leaves it unset. None of these copies is tied to the engine. If the search's final step changes, the tests go on passing against stores a real search would never produce, and the places that need fixing are spread over many files.

I want the tests to call the same end-of-search step the engine runs, which I expect to find in `engine/walk.h`, so that the test fixtures and production share one definition. It has to take the store as an argument, because the cross-check tests and the `fillStore` helpers work on a `ResultStore&` they already hold. The other route the code suggests is to widen the test header's helper with the pending-count line and point every inline copy at it. That keeps a second, test-only definition that can drift again, so I'm not taking it. With the parameterless helper gone, every caller has to say which store it means. Here that is always `process::store()`, which is explicit and costs nothing.

Then every test gets whatever that step does. I need to read its body before relying on it. If it sets `pendingCheckCount`, the condition, row, sort and grouped-view tests gain a pending count they didn't have before. They run no reverse conversion, only setting its flags by hand, and assert on visibility, rows and marks, so I expect no difference, but I should confirm that none of them reads the count or assumes it is zero. The `fillStore` that never set it probably moves closer to a real search, which is what a benchmark should measure. If the step also does something I haven't accounted for, such as resetting flags or touching the expanded pair, the tests that set `flags` or `expandedHead` after finishing are fine, because they do that afterwards.

On the mechanical side, the test header drops its `finishSearch()` and includes `engine/walk.h` so its users still see the name. The files that called `markRepeatedPairs` and `countDistinctPairs` directly need the same include: the result-lists dialog test, the reverse-conversion run window test and the cross-check test. Every bare `finishSearch()` call in the condition, row, sort and grouped-view tests becomes `finishSearch(process::store())`. Both `fillStore` variants call it on their local `s`. A search for any remaining direct calls to the two marking functions in test code will show whether I missed a copy.

Most of this is moving code, so the existing tests carry the weight. The cross-check tests on stopped and shared-okurigana pairs are the ones that depend on the pending count, so they must keep passing unchanged. The condition tests on repeated occurrences and same-key and same-ruby filtering check that pairs are still marked and counted. If the engine step has no direct test of its own, a small one that checks the repeated-pair marks, the distinct count and the pending count after a search would pin down the behaviour every fixture now relies on.